Writing the texts of prepared report pages costs more than it should. Each text gets encoded into a growing byte buffer, and its length word is filled in only after encoding. Texts whose every character maps to one byte could be encoded straight into room reserved ahead, so writing stops spending time on buffer growth.

Today the code page header only offers ToCodePage and AppendToCodePage. For a single-byte page both end up in EncodeSingleByte, which resizes the output QByteArray to hold one byte per character. It then writes characters through the page's Direct table until one has no direct byte. At that point it truncates and falls back to substitutes. The record writer's text() has no way to ask "encode into this memory I already have". So it resizes its buffer, encodes after the length word, and patches the length in afterwards.

I will split the direct loop out into EncodeDirect, which writes into a raw char pointer and returns how many characters it wrote. EncodeSingleByte keeps its behaviour on top of it. The header gets a new entry point that returns true only for a single-byte page where every character went through. Double-byte pages and characters without a byte of their own return false, and the caller must treat the out bytes as garbage. Code page 1251 is looked up once and cached as a static. Callers like text() reserve size + 3 bytes, try this first, and on false give the room back and take the old path. A test should check that a pure ASCII or Cyrillic text in 1251 succeeds and matches ToCodePage. It should also check that a text with a character the page lacks, or any double-byte page, returns false.